The label table a propagation pass reads stores every entry of a run in full, even when all of a node's coefficients are equal. The planted-group graphs of the lockstep test hold many such runs, so the table being read is larger than it needs to be. The table a pass reads should be able to keep such a run's coefficient once. Results must stay bit for bit identical to today's: the same entries gathered, kept by the join, compared for twins and counted. This should be a tuning switch that depends on gather_runs and is on by default.

Today join_block walks a block's nodes and, for each one not handled by copy_twins, picks its source. That source is either the block's computed entries or the node's run in the table read, at kept + labels.begin(node). It then copies size entries from there into new_labels. copy_twins compares a twin's new run against labels.run(m.node) with memcmp. Both places assume the run read is laid out plainly as size LabelEntry values. Once the table read may hold compact runs, that is no longer true. A kept node with a compact run would be copied as garbage, and the twin comparison would report spurious changes or miss real ones.

In join I branch on compact_input_ and instantiate join_block as a template on kCompact. That keeps the existing copy loop free of any new test when input is plain. The alternative, checking labels.compact(node) at runtime for every node, would add a branch to the hottest loop even on tables with no compact runs. With kCompact, a kept node whose run is compact is written out whole by expand_compact_run at dest, then skipped. Computed runs are always plain, so the check only applies when !is_computed. There is one edge case. The near-exact copies at a block's end must still not overreach, and the expansion writes exactly size entries. In copy_twins, I get the before run via plain_run into per-thread scratch (scratch_[thread].before). memcmp then sees real entries, and the size check stays as it is.

Outside this file, Algorithm::count must read a node's old labels through for_each_label_of. When the loop settles, the table must be expanded before restore_labels. After the swap, a compact new_labels must be reset, since the next pass rewrites it whole. A test should run lockstep with compact_equal_runs on and off, especially on the planted groups. It should check identical tables, identical changed sets for twins, and identical label counts each iteration.